When a project loads and a picture file has moved, the loader looks for it next to the project file. It can pick a file that an entry in another gallery names, so two galleries end up sharing one file. A moved picture should never take over a file that any entry in the project names.

Today `CGallery::LoadFromXml` works out the project folder from the element's document path. It collects the paths that its own `picture_list` entries name, skipping sub-gallery entries that carry an "index". A moved picture found by `FindMovedPicture` is rejected only if its path is in that set or already in `m_pictures`. The set covers one gallery and compares path strings. So a file that another gallery's entry names can be taken, and probably so can a differently spelled path to a named file.

I will have `CGalleryProject::LoadGalleries` build one project-wide record of named files from every gallery element before any gallery reads its element, and pass it to each `LoadFromXml`. The single-root form needs it too. The new file-identity helper lets the record compare files by device and inode rather than by spelling. The `m_pictures.Find` check stays, so two entries with one path still don't merge. A test should show that a missing picture in one gallery stays missing when another gallery names a file of the same name next to the project, including through a link.